In the exported Lieferfähigkeit sheet, and in the other key/value tables (Kennwerte, Prognoseergebnis), every value in the "Wert" column is shown with six decimals. Pressures, C values around 1e-3, exponents and R² all get the same format, so small values lose meaning or large ones carry noise. Each value should instead show the digits it actually has. The unit texts are also inconsistent: "bar2", "m3/h bar2", "bar^2n". They should read as proper units, such as "m3/h/bar²", "bar²/(m3/h)²" and "m3/h/bar^2n".

Right now the Lieferfähigkeit table sets the "Wert" column to 6 decimals. The xlsx writer keeps one number format per decimal count in a map keyed by int, and it builds that format with Zahlenformat(stellen). That fits a data table where a column holds one quantity. A key/value table is different: each row holds an unrelated quantity, so one fixed decimal count is wrong for nearly every row. The same problem shows up in the Kennwerte and Prognoseergebnis tables.

I don't want to pick a better fixed number, because no single count works for pressures, C coefficients and R² together. I'll add a sentinel value, STELLEN_JE_WERT = -1, next to Exportspalte's stellen. It means "format each value by itself". The writer checks for the sentinel. If it is set, it builds the format string from the value with Zellformat(*d) from export/Zellformat.h. Otherwise it keeps using Zahlenformat(stellen). The format cache then has to be keyed by the format string, not the int, so values that happen to share a format also share one lxw_format. The xlsx file needs the Zellformat include and <string>. Non-finite values still leave the cell empty. Columns with a fixed count behave as before. The three key/value tables switch to the sentinel. Anything else that reads `stellen`, such as another export path, probably needs a look so that -1 isn't treated as a decimal count there.

While I'm in these tables I'm also fixing the unit strings to use "²" and a slash: "m3/h/bar²", "bar²/(m3/h)", "bar²/(m3/h)²" and "m3/h/bar^2n". The same fix goes into the Prognose table. Tests should check that cells in a sentinel column get formats derived from their own values. They should check that two cells with the same derived format reuse one format object. They should also check that a fixed-stellen column still gets Zahlenformat's output.